Double-clicking a row in the recent-alerts list on the main dialog opens that process's history window, but double-clicking a row in the alert log window does nothing. The alert log should open the same history too. If no history is kept for the process, it should show the same message instead.

Today MainDialog::OnRecentAlertDoubleClick does all the work inline. It returns when the row is negative or there is no process history. Otherwise it reads the PID from column 1 with wcstoul, asks LatestWithId to fill in the latest kept key for that identifier, and calls ShowHistory with the name from column 2. The alert log window has to repeat exactly that, so I'm moving the logic next to RunHistoryWindow in the history window code. It will take the owner, the list, the row, the history and the rules, and both dialogs will call it. The main dialog keeps only its null check on processHistory. I'm not copying the code into the log window, because two copies would drift apart.

The negative-row guard moves into the shared function. The alert log needs access to the history and rules, so Application now passes &mainDialog to OpenAlertLog. The log window's NM_DBLCLK handling still needs a look. The test should cover a double-click in the log that opens the history title, and a row for PID 999 with no history that shows "No history is kept for p.exe (999)."